Several module commands in the command-line tool fail late or without saying why. A trace file, or a settings file being read from the module, that cannot be written is reported with no reason such as a full disk or missing permission. Reading into an unwritable place is only discovered after the module has been read. An unusable access password or SIM PIN is only noticed after a port has been searched for or opened. A password taken from `VELMARO_PASSWORD` with a pasted line end is used as it is. The tool should refuse these cases before anything is sent, give a concrete reason, and show comparisons the same way as the GUI.

Today the trace path is checked by the local `canWriteTrace` helper. It opens a `QSaveFile`, cancels the write and returns only a yes or no, so the message just says the log cannot be saved and nothing was sent. `writeTrace` uses `writeFileAtomically` and prints a bare "cannot save" with the path. I want both places to say why, for example no space, read-only medium or no permission. The shared file helpers now derive a reason from errno and folder state, so I drop the local probe. Before anything is sent I ask `whyWriteWouldFail` and put its answer into the message. Afterwards I write through `writePrivateFile` and print `writeFailure` with the returned failure. Reading into a file gets the same early check: a `checkOutput` step resolves `settingsFilePath`, asks `whyNoFileToWrite`, and refuses with "Nic nie wysłano." before the module is read.

The password and the SIM PIN are checked with `secretProblem` so that a control character or a similar defect is refused before a port is searched for or opened. For the password this happens in `parseModuleCommandLine`, after the value is chosen from the option or the environment. The environment value first goes through `withoutPastedLineEnd`, because a trailing newline from a pasted value would otherwise become part of the password. The PIN is a positional argument, so it is checked in the pre-step passed to `runModuleCommand`. A new `Outcome::InputRefused` maps to `ExitUsageOrFileError` both in `exitCodeOf` and in `diffExitCodeOf`. The session probably reports it when it refuses input itself; I still need to confirm where it comes from.

The programming gate has hand-written rules in this file: control characters in the new password, "not a settings file", then `--force`, then doubtful-password and generic-error messages. I move that judgement into `judgeProgramming`. The GUI probably needs the same decision, and keeping two copies would let them drift. Here I only act on the permission. `Never` fails with the verdict's reason and a note that `--force` does not change it. `Free` or `--force` proceeds. Anything else keeps the two existing refusal messages, picked by whether a finding concerns the module password. Before programming I pass the settings file's name to the session with `setNewPasswordFile`. Probably this lets the session mention where a new password came from; I still need to confirm.

The diff command builds its fields locally and strips the password and PIN when the module is one side. I replace that with `ComparedSettings` and `compareSettings`, which the compare dialog also uses, and print one `notComparedLine` per field left out plus `comparisonSummary`. A file side is loaded with `readWholeSettings`, so a partial file is refused instead of compared against defaults. A module side uses `report.readSide()`. Since `withModule` no longer drives the output, the lambdas stop capturing it.

Smaller items: the UI is told the port number both at construction and after a port is chosen, probably so its messages can name it. The clock read marks its confirmation as the result on standard output. The verification labels become the shared `SentName` and `ModuleHoldsName`.

Tests should pin down several things. A trace path that is a directory fails with a reason and nothing is sent. A password or PIN with a control character is refused before any port is opened. An environment password ending in a line end works. Reading into a missing folder fails before the module is read. A `Never` verdict ignores `--force`. Diffing a partial file exits with the usage/file error code. A module-side diff lists the fields it did not compare.